Every scalar filter parameter in Lumio, such as the colour gradient's end point, currently needs its own hand-written uniform-index lookup, cached value and setter that pushes a float to the shader. This is repetitive and easy to get wrong. Each parameter should instead be declared once, with its shader name and default, and have its value kept in step with the shader automatically.

Right now LumioColorGradientFilter stores a GLint m_endPointUniform and a double m_endPoint. Its constructor looks up "endPoint" through m_filterProgram->uniformIndex and calls setEndPoint(0.5). setEndPoint caches the value and calls setFloat with it cast to GLfloat. Gamma, opacity, contrast, brightness, saturation, threshold, hue, polka dot, duplicate and the gradient overlay all repeat this same pattern, with small variations. I'd rather add one uniform member type that is bound to the filter by name, holds a default and a value, and does the GL upload itself. The accessors then reduce to set() and value(). The 0.5 default moves into the member declaration, and the constructor body and the GLProgram include can go from the .cpp.

One subtlety is that the type has to work for double, bool, GLfloat and Size. Size matters because the Voronoi consumer shares a program with other consumers and must apply its own size at draw time, not just once at set time. That suggests the type should probably re-apply its value before drawing rather than only when set is called, and I still need to check how that fits into LumioFilter. Tests should check that each default reaches the shader, for example endPoint at 0.5. They should also check that endPoint() returns exactly what setEndPoint stored.